Every settings page in the setup wizard (PPPoE, UPnP, System, LAN ISP, LAN IP, WLAN AP) repeats the same boilerplate. Each one builds a stretch-padded content column and its own Back/Next button pair with icons. Fold this into shared page-level helpers so the pages stay consistent and shorter, with no change in how they look or behave.

Today the CSubPPPoE constructor wraps its grid in a fresh QVBoxLayout and appends a stretch so the grid sits at the top. It then creates Back and Next through MakeButton, with kIconBack/kIconLeft and kIconNext/kIconRight and the flat flag set to true, and passes everything to BuildFrame. CSubUPnP, CSubSystem, CSubLANISP, CSubLANIP and CSubWLANAP do exactly the same, so any tweak to the button icons or the top alignment has to be made six times.

I'm adding two members to CSubPage. MakeBackNext returns both buttons as a small struct typed CXButtonXP*, which lets callers unpack them with a structured binding. TopAligned is a static helper that wraps any QLayout and pushes the leftover space below it. I'm keeping BuildFrame's signature unchanged, so pages that don't want top alignment still pass their own layout. The connect calls keep using back and next as QPushButton signals, so CXButtonXP probably derives from QPushButton; that needs a quick check. Nothing should change visually: same layout order, same stretch factor, same button ids and icons. A test or screenshot comparison should confirm that, and also that the back and next wiring (kShowPic and kUpnp here) is still correct.